Under the cash basis, a debtor invoice's parked VAT and revenue are released only when the item is paid in full. A partial payment releases nothing, so the VAT due for that payment is reported late. Each payment should release its proportional share of what is still parked, and the payment that settles the item should release the rest.

Today the hook `moveCashBasisAtPayment` on `PaymentVatHooks` gets only the engine and the open item. So the implementation can only release everything the invoice parked. The merged poster only calls the release when `payment.paidInFull`. To release a share, the hook has to learn what the payment settles. I'll pass a `PaidShare` (paid, open, settles) defined next to `CashBasisVat`, which means including that header here. I prefer that to having the hook reread amounts, because the caller already knows the row's open amount and what it receives.

The `settles` flag matters. A settling payment, including discount, write-off or overpayment, must release all that is left rather than a rounded proportion. Otherwise cents stay stranded on the interim account. `CashBasisPaymentHooks` and every caller of the hook must adopt the new signature. Tests should pin two half payments of 1'081.00: the first releases 500.00 and 40.50, and the second releases exactly the remainder. Nothing should be released twice.